Receipt recovery runs again every few seconds, and a receipt can wait for days. Each round repeats the same log lines: the "keep waiting" error, the error for each receipt its folder refuses, and the note about receipts another program holds. Each round also asks the store again for every waiting receipt's sale, even when the store keeps failing or the sale is already known to be stored. I want each message logged once per change, with a note when nothing waits any more. A failing store should be asked less and less often. Leftovers of programs no longer running should be taken over and reported.

Today `recoverFiscalReceipts` goes through each journal. When `found.heldBy` is set, it logs an info line about the other process and skips that journal with `continue`. For every waiting receipt it builds the month path and awaits `m_database->get` to decide whether to file or drop. A failed read or a sale it cannot parse sets `failure` and counts the receipt as waiting. A refused write logs an error on each pass. At the end it logs the waiting count on each pass. Recovery repeats every few seconds, so the log fills with identical lines and the store gets a request per receipt per round.

The logging fix I want is a small keyed memory. `report(key, text, isError)` logs only when the text differs from the last one stored under that key. `forgetReport(key)` clears the key and tells me whether anything was there. I use it for three kinds of key: per journal side for the "held" note, per sale for filing errors, and a single "waiting" key for the summary. When nothing waits and the "waiting" key was set, I log "No receipt waits any more" once, so the operator sees it resolved. I key on the full text, not only on whether the key exists, because the waiting count or the error message can change. A new situation is worth a new line.

For store reads, a receipt whose sale is known stored (`receipt.isReady`) needs no question at all: stored stays empty and it is not dropped. Its payment line is then passed on empty, and I still need to check that the journal's writer falls back to the line it already holds for ready receipts. For the others I keep a `ReadBackoff` per sale id: a delay plus a `QDeadlineTimer`. The first failure waits `firstReadRetry`. After that the delay doubles each time, capped at `lastReadRetry`. While the timer has not expired, the receipt only counts as waiting. A successful read, whether the sale exists or not, removes the entry. A fixed interval would also cut the traffic, but doubling keeps the retry quick after a short outage and quiet during a long one. Capping keeps the wait bounded.

The held-journal path changes too. The running program no longer has to drop receipts of processes that have died; the journal now takes them over and reports `found.adopted`. So I stop skipping the journal when it is held. The held note is reported once and forgotten when the hold ends. Processing then goes on, probably over only the receipts the journal hands back as not held; that needs a look in the journal code. The header comments on `prepareFiscalReceipt` and `recoverFiscalReceipts` must say this and name the retry constants. The header also gains the backoff map, the reported map and the `QDeadlineTimer` include.

Edge cases. Backoff entries for receipts that get taken over by a live sale or vanish are never removed, so the map may grow slowly; this is probably tolerable. A `failure` found during backoff makes the summary text change, and it is then logged again, which I accept. The elapsed-time check uses `hasExpired` on a timer that was set, so a fresh entry blocks for `firstReadRetry`.

Tests should pin down several things. Repeated recoveries with an unreachable store log the waiting error once, and reads happen only after the first retry interval, then after double that. A ready receipt is filed without any store read. Once it clears, "No receipt waits any more" appears exactly once. A journal held by a running process is left alone with one note. Receipts from a dead holder are adopted and filed. Log capture and controllable test time are the tools for this.